Refreshing a source takes its lookback as a bare day count, so any integer can flow through the app's refresh call, the Messages reader and the Gmail source down to the scan. The app only offers a fixed set of lookback windows, but nothing stops a caller from asking for 13 days or a negative number. The refresh path should carry the lookback as one of the supported windows end to end, so that unsupported values cannot be asked for at all. Test fakes and existing tests should keep recording and asserting on the number of days.

Right now the source interfaces take an int64_t days: GmailSource::refresh and MessagesSource::scan both do, and the Gmail adapter forwards the number to the service. The test fakes mirror those signatures. FakeMessagesSource logs "scan(7)" and FakeGmailSource logs "refresh(7)", and when no script is set both return a ConversationBatch whose lookbackDays is that number. Tests call app().refresh(source, 30) or (source, 7) and set onScan/onRefresh lambdas that take days and hand them to batchOf. Because all of this is typed as a plain integer, the range of valid windows lives only in the UI.

I want to pass LookbackWindow, an enum with values like seven and thirty, through every layer instead of converting back to an integer at the app boundary. Validating an int at the entry point would also work, but each layer would still accept anything and the fakes would never exercise the real type. The batch keeps lookbackDays as a number, so I convert at the edge with toRaw. That means the fakes include core/RawEnum.h and record toRaw(lookback), and the log text stays the same: "scan(7)" still means seven days. The header comment should say the number logged is the lookback's days.

Several things have to change together: the GmailSource interface, which needs to include review/LookbackWindow.h, the adapter, MessagesSource, the fakes' std::function members and overrides, and every test lambda and refresh call. batchOf in the test support probably needs an overload that takes a LookbackWindow. The tests should pin down that the logged call and the default batch's lookbackDays still carry the right day count (30 for thirty, 7 for seven). A debug build should still stop a refresh called from another thread.